The disconnect test quietly relies on an earlier test having left a looping Python program on the board and in the editor. That setup sits at the tail end of an unrelated test about running a program, so the disconnect test breaks or means something different when run alone, reordered, or after that earlier test changes. Each test that needs a running-on program should set it up for itself in Python mode, so tests stay independent and failures point at the right place.

Right now the running test ends by loading kPythonLoop into the editor through myObj1->setstr and a call to editorimportcode() over the upper channel. It then waits until editorgetcode() in the browser returns the same text, triggers actiondownload, waits for the action to be enabled again, and checks that main2.py on the board holds the loop's bytes. None of this is about running, the subject of that test. It is there only because disconnects, and probably other stop-type commands, need a program that keeps going. The result is a hidden dependency on test order.

I'll move those steps into a private helper, downloadLoopProgram, next to the existing private helpers, and call it at the start of disconnects. Removing the same steps from the running test keeps that test to its own subject. The helper first asserts m_w->codemode, because the loop is Python and the import only makes sense in Python mode. If a test calls it in the wrong mode, it should fail loudly at that check and not partway through a download. Other tests that stop a program may depend on the loop too; I still need to check them and add the same call where it applies.

The download puts sends into the record that mark() and since() read. That is why the call goes before disconnects takes its own mark, so its sequence checks are unaffected. What the test pins down is that, when disconnects starts, the board's main2.py equals kPythonLoop whatever ran before it.